Pressing S to take a snapshot works in the player window but does nothing while the picture is in full screen. Operators watching full screen should be able to save a snapshot the same way, and see the snapshot note on the full-screen picture.

Right now the snapshot key filter is built with one player window, and its event filter only reacts to key presses delivered to that window, through IsKeyDeliveryTo. The full-screen view that OperatorTools opens is a separate top-level widget, so a press of S there never counts as going to the player window and is ignored. I don't want a second filter, and I don't want to special-case full screen inside the filter. The cleaner fix is to let the filter watch a list of windows, held as QPointer so a destroyed one simply fails the check. Then, in the RunningPlayer constructor, once m_tools exists, I register m_tools->FullScreen() with m_snapshotKeys.

Keys other than S, and S with Alt held, still pass through to the focused control as before. The filter is installed on the application, so one extra window costs nothing. For a test I extend the snapshot test: I toggle full screen, press S on its window handle, expect the note to be visible and parented to the full-screen window, then toggle back.